The 3D view dialog builds its ADJUST panel and its quick-view and final-view options by repeating near-identical code for every button. Each drag button and each quick-view style has its own member, and translating between a drag quantity or drawing mode and its widget takes chains of conditionals in several places. Touching one row, or adding one, means editing several spots that can drift apart. I want the dialog built and queried uniformly by quantity and by mode, with the same widgets, object names, order, defaults and behaviour as today.

Today the constructor creates the R, M, V and Z tool buttons with an addTool lambda and stores them in rotButton_, transButton_, exaButton_ and zoomButton_. A second lambda, addReset, makes the Rotation, Move, Vertical and Zoom push buttons, and four separate connects set quantity_ to each DragQuantity. SetDragQuantity then picks the right button back out with a nested ternary. The quick view works the same way: quickWireFrame_, quickSurface_ and quickPoints_ are created and named one by one, added through a loop over a list of static_casts, and QuickMode and SetQuickMode turn modes into widgets with if/else chains. Each quantity and each mode is spelled out in three or four places.

My plan is to index the widgets by the values they stand for. In the header, the four tool button members become dragButtons_[4] indexed by DragQuantity, and the three radios become quickModes_[3] indexed by drawing mode. In the constructor, a small table of rows holds the letter, the button's object name, the reset label, the reset's object name and a member pointer to the reset slot, and one loop builds both buttons per row. Each button's clicked handler captures static_cast<DragQuantity>(row), so the four connects collapse to one, and SetDragQuantity becomes a single array lookup. I prefer this to keeping the two lambdas and adding a switch, because that would still list every quantity in several places.

All of this depends on the enumerators being dense and in table order. DragQuantity has to run kRotation, kMove, kVertical, kZoom as 0 to 3, and kViewWireFrame, kViewSurface and kViewPoints have to fit inside a three-element array. I still need to check those definitions before relying on them. If they don't hold, the casts and indices point at the wrong button or run past the array.

For the radios I'll use AddRadio from form_parts.h, which takes text, object name, parent and layout. I need to confirm its signature and that it adds the radio to the layout. The final-view group also uses it, for finalWireFrame_ and finalPoints_. Layout order has to stay as it is: Grid, Surface, Points, Stereo, then the hidden relief_ spinner in the quick view, and Plein Final, Grille Finale, Points Final, Stereo Final in the final view. So I add the check boxes explicitly, around the radio calls. relief_->setSingleStep(1) can go because 1 is already QSpinBox's default.

The behaviour must not change. Choosing the surface style still sets view_.exaggeration to 1.0f, whether the user clicks it or SetQuickMode is called. SetQuickMode still sends any mode other than surface or wireframe to Points. QuickMode still tests surface first, then wireframe, and falls back to Points. InitialView's null guard moves to quickModes_[kViewWireFrame], which is null until the constructor runs, just as quickWireFrame_ was. Rotation stays checked at startup through dragButtons_[0]. Every object name stays the same, so anything that finds these widgets by name keeps working.

A test should check the following:
- Each object name (RotSpeedButton through ZoomBitBtn, and the S-/F- radios and check boxes) exists with its label.
- RotSpeedButton is checked at start.
- Clicking each tool button, or calling SetDragQuantity, checks the matching button and sets the matching quantity.
- Each reset button calls its own reset.
- SetQuickMode followed by QuickMode gives back every mode, and any unknown mode comes back as Points.
- Selecting Surface sets the exaggeration to 1.